When a form runs a timer that polls the pointer, every hover motion over its window still wakes the program, though the timer will catch up at its next tick anyway. The desktop should be able to hold such motions until the tick, and tests need a fake desktop that records this.

The fake desktop already stands in for pointer waiting: it records `motionWaiters` per caller and whether motion reporting works. It has nothing for the new interface calls, `holdHoverForTicks` and `deliverHover`. A Timer that rests with the pointer now turns the hold on or off in `sync()` and calls for delivery at the start of each `Tick()`. So the fake has to remember which callers hold which window, and count deliveries. Several timers on one form may each hold the same window, so I keep a set of holders per window. When the last holder lets go I drop the window's entry entirely, which lets a test check that `hoverHolds` is empty once the timer stops.

`deliverHover` counts only for windows that are held, so its total shows both that ticks deliver and that they deliver only while a hold is in place. I need `<set>` for this. The test should pin down three things: after two ticks the form's window has exactly one hold entry and two deliveries, and disabling the timer leaves no holds behind.